The Windows benchmark programs each carry their own copy of the same millisecond timer and median helper. The duplicates can drift apart, and the benches could then time and summarise runs differently. Every benchmark should take its clock and median from one shared definition.

This bench, which times how long a program takes to show its first visible window, defines NowMs inside its anonymous namespace. NowMs caches QueryPerformanceFrequency once in a static and converts QueryPerformanceCounter to milliseconds. The bench also defines Median, which sorts a copy of the values and takes the element at size/2. The list_load bench has byte-for-byte the same two functions. I want one shared header, WineClock.h under bench/windows, that both benches include. I prefer that to keeping the copies in sync by hand, because the benches exist to be compared.

The shared versions have to keep the same behaviour. NowMs must still cache the frequency once. Median must still pick the upper-middle element when the count is even. I need to check that the header is safe to include in several translation units, probably with inline definitions, and that the build finds it from the bench targets. Once the local Median is gone, this file may no longer need <algorithm>, so that include needs a look. A quick test should check that Median returns the upper-middle value for an even count and that NowMs is non-decreasing.